Picking one representative file per name structure is slow on large folders, because many names contain words beyond ASCII such as "Đơn ĐK". Every cluster is classified from scratch, and the non-ASCII ones go through the pattern matching. A folder repeats a handful of such words thousands of times, so the same work is redone again and again. The selection should run faster on such folders. It must give exactly the same representatives and skipped files as today, including keeping apart words that differ only in case.

Today `ghi_dau_an_cau_truc` walks the clusters of a stem with `noi_bo::duyet_cum`. For each cluster it appends `noi_bo::phan_loai(noi_dung)` and then the delimiter, or "∅" after the last cluster. `loc_file_mau_dai_dien` calls it once per name, reuses one buffer, keeps each fingerprint in `da_gap`, and keeps the first name of each fingerprint in `kq.dai_dien`. For a cluster beyond ASCII, `phan_loai` needs the patterns, and nothing is remembered between names. The same few words therefore pay that cost on every file.

I want the kind of each non-ASCII cluster text remembered for one pass over the list. I'll make `ghi_dau_an_cau_truc` a template that takes a callable giving the kind of a cluster text. `dau_an_cau_truc` passes `noi_bo::phan_loai` directly and stays uncached, because a single name gains nothing from a cache. The folder loop passes a small stateful object that lives only for that call. For an ASCII text it calls `phan_loai` directly, since hashing would probably cost about as much as classifying. Otherwise it looks the text up in an unordered_map from string to string_view. Storing a view is fine only if `phan_loai` always returns one of its constant kind names and never a view into its input. I believe it does, but I'll check before relying on it. I'd rather keep the cache per call than make it global: the kind tests must stay safe from several threads, and a shared map would need locking.

The lookup should not copy each cluster. The rule code already has a transparent hash, `BamXem`, in an anonymous scope. I'll move it into `noi_bo` in the shared header, which then needs `<functional>`, and update the rule map to use it. The map here can then use `noi_bo::BamXem` with `std::equal_to<>`, so lookups by string_view work. I'll also add `<unordered_map>` here. The key is the exact cluster text with no case folding. So "Đơn", "ĐƠN" and "bản" each get their own entry, and their kinds come out the same as before.

The test should pin down that caching changes nothing. I'll add a case to OneRepresentativePerStructure with the names "Đơn_1", "Bản_2", "Đơn_3", "Bản ĐK_4", "bản_5" and "ĐƠN_6". The expected representatives are the first, second and fourth, with the rest skipped. This exercises repeated words, a two-word stem and case variants after the cache is warm.